The port server copies request data out of sections that clients send along. Today the only way to check that such a section carries the required seals is to map it, and the server would rather read the bytes than map a file the client chose. The seal check should be usable without mapping. Creating a section should also never leak or double-close its descriptor when a step fails.

Right now `CSharedSection::Map` does two jobs in one condition. It asks `fcntl(fd, F_GET_SEALS)` and requires every bit of `kRequiredSeals`, then it `fstat`s the descriptor and maps it. The port server's `CopyView` is moving to `fstat` plus `pread`, so it needs the first half by itself. I could copy the `fcntl` test into the port server, but then "sealed enough" would be defined in two places and could drift. I'd rather pull it out into a static `IsSealed(int fd)` that `Map` also calls. It has to be declared in the class header too. A negative return from `F_GET_SEALS`, which is what a descriptor that cannot be sealed gives, must count as not sealed, just as it does now. `Map` still goes on to reject a failed `fstat` or an `st_size` of zero or less.

While I'm in `Create`, I'll hold the `memfd_create` result in a `CUniqueFd` instead of a raw int with a hand-written `close` on the `ftruncate`/`F_ADD_SEALS` failure path. Any early return then closes the descriptor exactly once, and the success path hands it out with `Release()`. The three checks can share one condition. A test should pin down three things. A freshly created section passes the seal check. A plain memfd without the seals, or a non-memfd descriptor, fails it. Failures and normal use never close a descriptor that is already closed, and a close interposer counting `EBADF` can catch that.